When a disconnection cannot write its times or journal lines, the user is told once and only to check that the folder is writable. The missing data is never written afterwards. It should be retried periodically while the program runs and again before it closes, and the user should be told both of this and of a possibly full disk.

RecoveryLedger today exposes active() and a once-per-connection unwritable signal. After a connection ends with failed writes, though, nothing outside the ledger can tell an ended-but-unsaved connection apart from one still in progress. I'm adding ended(), which is true only when the ledger is active and m_entry.ended is set. A periodic retry can use it to know there is finished work waiting to be flushed. I'm putting the interval in a shared constant, kRetrySeconds at 30, because unsavedConnectionMessage needs to quote the same number to the user. A hardcoded "30" in the text would drift from the timer.

The message also gains the disk-space hint. Elsewhere, probably in the main window, a timer has to call the retry and the close path has to attempt one final write. Once both times and journal are written, the ledger should clear. Tests should pin down that ended() stays false for an active but unfinished connection and for an inactive ledger. They should also check that the message includes the interval and stays empty when everything was written.